Opening a collection from a memory-mapped file copies the whole side section (the per-slot rows) into memory, even when nothing will ever change them. For large files this doubles memory use and slows opening. The side should be able to read its rows straight from the mapped file, keeping the mapping alive, and make its own copy only when something actually needs to modify the rows.

Today a SideStore always holds its rows in its own std::vector<std::byte> rows_. It is built by its constructor, by from_view, which copies, or as a side without rows. view() hands out that vector. reserve, append, truncate and keep_rows all work on rows_ directly. When a collection is opened from a mapped file, that full copy is wasted until the first change. I will let a side hold a span into foreign bytes plus a shared_ptr<const void> owner that keeps the mapping alive. view() then serves whichever one is active.

The bytes are read-only, so every mutating path has to decide what to do. The simplest rule is a single own() step that copies the span into rows_ and drops the owner. reserve and append call it first, and since both can already throw, a bad_alloc there fits their contract. truncate is noexcept and only shrinks, so on in-place rows it can narrow the span and the count with no copy at all. keep_rows is also noexcept, and compaction rewrites rows, so it cannot copy without risking a throw. It returns false on in-place rows instead. That means Collection::compact has to call own() up front, before it changes anything, so a failure leaves the collection whole. Tests should mix in-place conversions into the randomized slot-tracking test. They should check that keep_rows refuses in-place rows and succeeds after own(), and that append and truncate keep rows matched to their slots across a conversion.